The progress dialog runs the event loop after every record a writer produces. On large runs, such as a 100,000-photo list report, that polling costs noticeable time. The dialog should handle events only every few milliseconds, so that Stop and the close box still respond promptly. It should also report how long the gaps between event passes got. Tests need a way to force a pass after every record.

Today frmProg::processEvents throttles only the repaint of the bar and label, to kRepaintMs. It still calls QCoreApplication::processEvents on every record. A fast writer therefore spends much of its time polling an empty queue. I want a pass only after a minimum interval, 2 ms by default, settable through a static setEventInterval. Reading a QElapsedTimer on every record is not free either. So I keep a stride that counts records between clock reads. It doubles while the gap is under a quarter of the interval, capped at 1024, and halves when the gap exceeds twice the interval.

Form_Load must reset the stride, the skip count, the timer and the longest gap. The longest gap is exposed as longestEventGapMs, which lets the benchmark drop its own timing wrapper and just exec the dialog. One edge case: the first call polls at once, because the timer is invalid. Tests that stop at a known record call setEventInterval(0) so a pass still runs after every record. A test should check that a Stop is still seen promptly.